When a run of slips is printed or previewed, each slip gets its marks through a side channel. The printing area listens to the slips table's scroll notifications while a print is active, and it rewrites the marks on the shared slip layouts as the report engine moves from row to row. This works only because of that coupling and a flag that must be set and cleared at the right moments. The layouts end up holding whatever slip was drawn last. Each slip should get its own marks, and the teimosinha should be the same on every slip. The preview and every print from it should match, with nothing left over between runs.

Right now RBCartClick sets SlipPrintActive and builds a slipMarks_ member holding the teimosinha. It calls applySlipMarks on the chosen layout and hands the layout and TableCImp to the preview. The constructor connects TableCImp's afterScroll to TableCImpAfterScroll. While the flag is on, that handler runs ApplySlipMarks against TableImp and pushes the result into both FormEmi and FormEmiA4. So the marks depend on the table emitting a scroll signal at exactly the moment the engine lays out a band. Both global layouts get mutated whatever paper was picked. The flag has to be cleared on entry and on exit too, and the code does that in two places.

The layout pass should take the per-row work directly. The preview can accept a row painter, called with the band being laid out and the current row. SlipLayout gains an overload that fills marks into a given band. It also gains marksOfEachSlip, which captures TableImp and a copy of the teimosinha marks. On each row it runs ApplySlipMarks for that row and paints the band copy. The layout itself stays untouched, so a second pass, for example a print from the preview, starts from the same state. The signal hookup could be kept, but it mutates shared layouts and gives no band to paint into, so I'm dropping it.

Then SlipPrintActive, slipMarks_, TableCImpAfterScroll and the connect in the constructor all go. The SlipMarks include moves from the header into the source file. The teimosinha becomes a local that the painter copies by value. TableImp is captured by reference, and it has to outlive the layout passes. It lives in tables_, so that holds. The copy is mutable, which matters if ApplySlipMarks overwrites per-slip fields but keeps the teimosinha. I still need to confirm it doesn't accumulate marks from one slip into the next. TableCarImp looks unused now and can leave Tables, which shrinks all() to 13.

The tests should move from connecting afterScroll to passing a painter into layOutReport or preview. One test should check that the painter runs once per row per pass, over rows 1 through 7 twice. It should also check that the printed output matches the preview and that each slip's band carries its own marks.